When the diagram view is set to a single load case, the load diagram still draws every load of every case. All of them share one scale, and nothing on the drawing says which case is being looked at. Choosing "Permanenti" should show only that case's trapezoids, concentrated forces and couples, scaled to their own largest values, with the case's name written on the drawing. All other views, including the envelope, should go on drawing every load as before. Without this, the load diagram does not match the other diagrams of the same view.

Today PlottaCarichi takes the largest concentrated force, the largest trapezoid ordinate and the largest couple over all loads (A, B and Wmax) and builds its scales from them. It then draws every trapezoid, force and couple. The current view plays no part in this. When the user has picked a single load case, the other diagrams follow that case but the load diagram ignores it. Every load stays on screen, and the scale is set by whichever case has the largest value.

I'll read the view with VistaInVigore(*c_). When its tipo is Caso, I'll keep its index as the only case to show; otherwise I'll use -1. A small predicate on a load's Caso then answers whether to show it, and it is true for every load when no case is picked. I'll apply it in two places. The first is the maxima loops, so each case gets its own scale. The second is each drawing loop: trapezoids, forces and couples. For the forces, the filter goes into the existing skip next to the F == 0 test. Filtering both the maxima and the drawing matters. If I filtered only the drawing, the scale would still come from other cases, and a small case would look flat. I could have built a filtered copy of the data instead, but checking in place is simpler and leaves DatiTrave alone.

The soil pressure under a foundation, whether Winkler or rigid, comes from the results of all loads together. It cannot be split by case here, so I won't draw the reaction block when a single case is chosen. The condition on Fondazione gets an extra test that solo is negative. The rigida flag stays as it is. I'll still need to check that sP and the soil-related scales simply stay zero on that path, so nothing further down draws or labels them.

The diagram also has to name the case. When a single case is chosen, I'll write NomeVista(c_->Modulo->Combinazioni, vista) in black at p.xIniziale, p.yMaxDiagramma - 2*H(). The scale texts start at that same height when ScaleNelDisegno is on. In the single-case view I'll move their starting y down by another 2*H() so the two don't overlap. In every other view the y stays where it is now.

Edge cases to keep in mind. A case with no loads of one kind leaves that maximum at zero, and the existing "> 0" guards should already skip both the scale and the drawing. I'll check that each drawing block is guarded that way. A case index with no loads at all should draw an empty diagram with just its name. The envelope and combination views must be left untouched, because the filter only applies when tipo is Caso.

The test should put a trapezoid in case 1 next to the existing one, and a concentrated force in case 1. Then it draws under the default view, under case 0 and under case 1. The blue lines and polygons of the two single-case drawings should add up to the all-cases drawing. That works because each case has one trapezoid drawn with the same primitives. The red force label should appear under the default view and under case 1, but not under case 0. The black text "Caso: Permanenti" should appear for case 0. The envelope view should match the default view exactly.